The echo server test helper still uses the old IPC calling style, with an error-string out-parameter for listening and Result codes plus a caller-provided buffer for reads and writes. The socket and channel API now returns values that test true or false, so the helper needs moving onto it so the tests build and behave as before.

Right now EchoServer calls UnixSocket::Listen with an error string it never reads. Its thread reuses one vector through WireChannel::Read(payload, -1) and compares each Read and Write against WireChannel::Result::Ok. Listen now returns an expected-style value, and Read hands back an optional-like payload, so this code no longer fits. I follow the pattern the other callers are taking: move the socket out of Listen only when it succeeded, and otherwise leave m_listener default-constructed. The failure is dropped, as before, and Accept on the empty listener probably just fails.

The loop becomes a for statement that reads into a fresh payload each pass, stops on the first failed Read, and echoes *payload back, breaking when Write tests false. m_onFrame still runs before each echo. A test should pin down that a client's frames come back byte for byte, in order, and that the thread ends when the peer closes.